The web views' request guard gets its whitelist from the host through a callback. That callback runs when the first web view is made. So the guard and the host's own loader can hold different whitelists, and the host has to exist before the guard can be configured. The aim is one whitelist, built at launch, shared by the host and the guard. It should be given to the shell before the host is created, so that every component that judges requests uses the same rules.

Right now GtkApplicationShell keeps a RequestGuardSource, which is a std::function that returns a RequestGuardConfig. createWebView calls it the first time a web view is made. The callers in AppRunner::launch and the round-trip bench pass lambdas that read host_->whitelist(), the bundle's www folder and the app folders. So the guard depends on the host's state, and the host must be built first. I want the caller to build the whitelist once, before the host, and hand the same object to both the shell and HostEnvironment. Once that happens the lazy callback has no purpose, and a plain value is simpler. setRequestGuard will take a RequestGuardConfig and store it in a std::optional. createWebView will make the guard only if the optional is set, which keeps "no config, no guard" working.

The guard is still created lazily on the first createWebView, before the web process starts. The doc comment needs to say the config must be supplied before then. createWebView also starts passing session_ to WebRequestGuard, and that constructor has to change to accept it. Tests should check two things: a shell with no config makes unguarded views, and a shell with a config uses exactly the whitelist the host received.